Today the fiscal database behind --db can only be an SQLite file. We also want to run against a PostgreSQL server, named by a URL of the form postgresql://USER@HOST[:PORT]/DBNAME, with the password taken from PGPASSWORD or ~/.pgpass so it never shows in a command line or a log. An unusable --db value should produce a clear DatabaseError. The serving threads must keep reading through their own read-only connection. If the server restarts, a request may fail, but the next request must connect again instead of failing forever.

Right now ScopedConnection takes a file path and a string of Qt SQLite connect options. It always registers a QSQLITE connection under a unique name and remembers the path. readOnlyConnection keeps a thread_local map from path to connection, and it hardcodes the QSQLITE_OPEN_READONLY and busy-timeout options. Everything here assumes SQLite. Callers that ask for path() can only get a file name, and nothing lets them tell which engine they are talking to.

I plan to have the constructor take a parsed database::DatabaseAddress and an Access value. The address builds and configures the Qt connection itself through addConnection, so driver choice, read-only handling and the PostgreSQL 5 s timeout stay out of this file. A raw options string would leak SQLite-specific knowledge into every caller. The path member becomes an engine() accessor, because callers such as the table check in FiscalDatabase need to choose between querying information_schema and sqlite_master. A small databaseAddress helper turns BadDatabaseAddress into DatabaseError, so --db errors come out the same way as other database errors. When opening fails, the error message uses address.text(), and that text never holds a password.

The thread-local map moves into threadConnections() so that a new dropReadOnlyConnection can erase an entry. A PostgreSQL connection can break when the server restarts, and a cached broken connection would fail every later call. The serving code still needs a look: it should call drop after a statement fails. Any caller of path() or of the old constructor must be updated too. Tests should check three things: a malformed postgresql URL raises DatabaseError, a read-only connection refuses writes, and after a drop the next readOnlyConnection call opens a fresh connection.